Long lists should be read a page at a time, and today that only half works. The quick-add drug list pages by name through a hand-built query. If the last drug read is removed in the meantime, the list simply ends. If it is renamed, the next page starts from the new name, so rows are repeated or skipped. The drug list form and other long lists need the same paged reading. It should give exactly the whole selection, in name order, stroke order or creation order, and keep its place while records change. An order it cannot follow should be reported at once instead of paging wrongly.

Right now `quickAddPage` takes a prefix, the id of the last drug read, and a row count. On a later page it looks that drug up again and adds a `("name", id) > (?, ?)` condition using the name it finds. The idea of starting from the index position instead of stepping over earlier pages is sound. The weak spot is the lookup. A removed drug returns an empty page, which the caller reads as the end of the list. A renamed drug moves the starting point to wherever its new name sorts. Each caller would also have to rebuild this condition for its own column and query.

The cause is that the place is re-derived from the database instead of remembered. I want the storage layer to offer a paged reader over an ordinary `dbQuery`. It should keep the ordering value and id of the last row exactly as they were read, and continue strictly after that pair. That way, a rename or removal of that row cannot move the boundary. I prefer this to limit/offset, which the query already allows: offsets shift whenever a row before the boundary is added or removed. I also prefer it to keeping per-caller copies of the keyset condition. The reader can check the query once when it is built. It accepts a single ascending order, or none, in which case it pages by id, the order records were made in. A descending order, a second order column, a limit, or an unknown column should throw `dbException` straight away.

The tie-breaking by id matters for equal keys. Several drugs or patients share a name, and the boundary must fall between them without skipping or repeating any. Stroke order on the Chinese name probably sorts by a collation rather than plain bytes. The comparison that continues a page has to use the same ordering as the `ORDER BY`, or pages will disagree with a one-shot select. That needs a look when I write it. Prefix searches still have to treat `%` literally, which is why a name like "A%" belongs in the data. A prefix that finds nothing must give an empty list that is already at its end. Asking for zero rows should mean everything left. Asking again after the end should give nothing.

For the tests, one case compares reading in pages of 1, 2, 3 and 100 rows, and of everything at once, with a plain select. It covers name order on drugs, stroke and creation order on patients, with and without a prefix. A second case reads two rows and then changes the last row read. Renaming it earlier must still continue with C, D, E. Renaming it later lists it again at its new place, as a fresh search would. Removing it continues normally. A drug added after the boundary shows up, and one added before it does not. A third case pins down the refusals.

The quick-add code then becomes a paged reader over the prefix query, and `drugsStartingWith` reads it in one go. Its existing page test loses the per-page size assertion. That moves here, where the reader lives, and the quick-add test gains a check that a stopped drug is still listed. The drug list form probably opens with `ListModel::pageRows` rows and reads more as the keys walk down. Ctrl+End and the F5 export must reach the last drug of the whole catalogue, not just the rows on screen.